The slide show page's Play/Stop handler records trace strings ("SetTimer …", "OnStartTimer …", "KillTimer", "OnEndTimer") only so the page tests can compare them. Production code should not carry test-only instrumentation. The tests should check what actually happened instead: the timer's state and period, and the slide show manager's running, random and style settings.

The page tests also build their own fake desktop backend, separate from the one the design page tests use, and they use a gtest-internal call to silence stderr. Both should use shared, scoped test helpers, so the test suites stay consistent and clean up after themselves.

Today `CSetWallpaperDlg::OnPlayStop` calls `calltrace::Record` around `m_timer.start(period)` and `m_timer.stop()`. It writes "SetTimer <period>" and "OnStartTimer random=… style=…" on start, and "KillTimer" and "OnEndTimer" on stop. The page fixture calls `calltrace::Start()` before clicking Play/Stop and compares the vector returned by `calltrace::Stop()`. `TearDown` also calls `calltrace::Stop()` in case a test left tracing on. So a test concern sits inside the dialog, and the assertions check string formatting rather than state.

Everything those strings describe can be observed directly. After Play, `Timer(&p).isActive()` and `Timer(&p).interval()` give the period. `SlideShowManager` exposes `IsRunning()`, `IsRandom()` and `Style()`, which reflect what `OnStartTimer` received. After Stop, an inactive timer and `IsRunning()` false cover the `KillTimer`/`OnEndTimer` pair. So I'll drop the tracing from the dialog, along with its `CallTrace.h` and `<string>` includes, and assert on state. Keeping calltrace and only tidying it would leave production code shaped by tests. I need to check whether anything else still uses `CallTrace.h` before deciding whether it can go.

One thing is lost: the traces pinned the order of timer start and manager notification. I accept that, because the order is not visible to a user. In `FrequencyAndPlayStop` the first run should check an interval of 5000, not random, and style 0. In the periods loop I'll check the timer is active with the expected interval between the two clicks, where the old loop only checked the first trace entry. In `SettingsChangedWhilePlayingWaitForTheNextStart`, while playing, the interval stays 5000 and random stays false even though the settings have changed. After Stop, the timer must be inactive and the show not running. After Play again, the interval is 9000, random is true and the style is 1. I'll hold a `const SlideShowManager*` once per test rather than calling `GetInstance()` repeatedly.

The fixture's `CallbackBackend` formats "path style-name" into a `QStringList` through a local `StyleName` helper. The design page test already has a `RecordingDesktop` that pushes `{path, WallpaperStyle}` into a vector. I'll move that class into a shared support header and use it in both suites. `wallpapers` then becomes a vector of `Shown`, and the Set Wallpaper cases compare against typed `WallpaperStyle` values. That also removes the string mapping, where "TILES" typed into the edit expected "centre"; it now expects `WallpaperStyle::Centre`. The empty check becomes `empty()`.

The control accessors currently live in a `slidepage` namespace, which the fixture pulls in with `using namespace`. I'll make them static members of `SlideShowControls` and let `PageFixture` inherit from it, so the unqualified `Files`, `PlayStop` and similar calls still resolve. The X11 and session tests then need `SlideShowControls::`, and the design page accessors change to `DesignPageControls::` in the same way.

Finally, the save-list failure check wraps `Click(IDC_SAVE_LIST)` in `CaptureStderr`/`GetCapturedStderr`, which are gtest internals. If the block exits early, stderr stays captured. A scoped capture object restores it when the block ends. The X11 test's manual save and restore of `DISPLAY`, `QUILVANE_DESKTOP` and the tray override should move to scoped guards in the same way. The tests should still pin the "Can not open file!" box and the file contents left behind.